The add-on compares host return codes against raw APIERR_* constants (deleted, no user data, bad index and so on) in many places across several files. These expected-failure codes should be named in one shared place, so each call site reads the same way and a code is easy to find or change.

In MaterialsIds, the loop over attribute indices treats a deleted index as "no item". It does this by passing APIERR_DELETED to ReadSucceeded. A user-data read that returns APIERR_NOUSERDATA counts as not a failure, while any other nonzero result clears `complete`. The same kind of raw constant shows up in the read cache, the user-data helpers, composite replacement and the element naming code. Every site spells out the host macro itself, so the set of "expected" host codes is scattered and hard to audit.

I'm routing these comparisons through one shared header of named host error values and including it here. The alternative would be wrapping each check in a predicate such as IsDeleted(err). I'm not doing that, because ReadSucceeded already takes the tolerated code as a parameter, and named values fit that signature unchanged. The behaviour must stay identical. Each name has to map to the same host code. Any test should confirm that a deleted index and a missing user data still leave `complete` untouched, and that other errors still clear it.